Picking in a busy 3D scene costs far too much. Every pick walks each control's children, casts each one again, asks each 3D child on its own, and rebuilds the screen ray from the viewport and context for every control it tests. Whole subtrees the ray can never reach are still walked. Picking should get much cheaper on large scenes. What it returns must not change: the nearest hit wins, the first of equal hits is kept, and screen-projected objects are still asked before camera ones. Swapping a Quorvel control's definition must not leave stale pick data behind.

Today `PickObject` clears the result and walks `AControl`'s children from last to first. It dynamic-casts each child to `IControl` and, for each visible one, calls `ObjectAtPoint(APoint)` on it, which recurses back down. If no child hits, it checks the context, visibility, projection against `TControl3D::GetGlobalProjection()` and the hit test. Then it maps the point through the viewport's `ScreenToLocal`, asks the context for a ray, casts that ray locally and measures the distance. Finally it compares that distance against the shared global distance, and sets that distance when the hit is nearer. So the ray is recomputed for every candidate, the casts are repeated on every pick, and nothing prunes a subtree.

The shared pieces now move into a per-pick query object. It holds the point and the projection being picked. It keeps the nearest hit, and only a strictly nearer offer replaces it, which matches the old `>` test. It also makes the ray once per viewport and context. I keep the old `PickObject` signature as a thin wrapper, because other code probably calls it. The wrapper builds a query seeded from the global projection and global distance, and asks non-3D controls through `ObjectAtPoint`. It forwards to a new overload and writes the nearest distance back with `SetGlobalDistance`, so callers still see the same global state afterwards.

In the overload, children come from the cached pick-children list rather than fresh casts. A child with a 3D control is asked through `Pick(query)`, which can reject the whole subtree by its pick bounds and projection mask before descending. Any other child goes through `AskOther`. The projection test now compares against the query's projection. The ray comes from the query, and the final step becomes `Offer(d)`. I could have kept `ObjectAtPoint` recursion and only cached the ray, but that leaves the per-child casts and gives no place to cull. Threading one query through is what lets the bounds test and the shared ray pay off.

Edge cases follow from this. A nested pick of the same control can refresh the cached entries while I iterate them. So I copy each entry by value and skip any index that is no longer below the list's size. I still check the context before asking for a ray, because the query's `Ray` returns false without one. Cached pick bounds are only valid while the geometry stamp holds. Swapping a control's definition in `SetDef` can change its shape, so it also has to call `PickGeometryChanged()`. Size, projection, matrix and child-list changes bump that stamp elsewhere in the same effort.

Tests should pin down several things. Picks through the legacy entry must return the same controls as before on overlapping objects. Of two hits at equal distance, the first offered must stay. The global distance must be updated after the legacy call. Screen-projected objects must still win over camera ones. Changing a control's definition after a pick must not leave a stale bounds rejection. A nested pick during iteration must not read past the end of the list.